Today one stream type, tmb_stream, does both encoding and decoding, so any code that only reads a reply, or only writes a request, still gets the full read/write surface. We want reading and writing split into separate stream types that are used consistently across the record coding helpers, the generated record declarations, and the list read-ahead. Each piece of code should then state, and be held to, the direction it actually uses.

The list read-ahead only ever decodes. Finish takes the whole reply positioned at the list header and runs begin_read_list, failed() checks and element reads. ReadWhole builds a local stream over a string_view, attaches it, and peeks at kStructBegin bytes through remaining(). The record helpers are already moving to a reading type for ReadRecord, ReadElements and ReadList, and a writing type for WriteRecord and WriteList. So Finish has to take and return the reading type, or calls into ReadList will no longer bind. The include should point at the reader header. ListAhead::Finish is pure virtual, so every override has to change its signature along with the base; ListReadAhead is the only override I know of, and others still need a look.

In ReadWhole the reader sets its input through read(bytes) where the old stream used attach(bytes). I expect the same meaning: no copy, and remaining() counts from the end of the view. That is the assumption the index arithmetic in the loop depends on, and I still need to confirm it against the reader. A test should feed a reply in pieces and check that the elements read ahead, and the elements that Finish reads, match what ReadList gives on the complete reply, including a partial trailing element.